The bass-boost test on the PipeWire route manager expects a 32 Hz tone to rise by exactly 6 dB when the bass-boost preset is applied. The real filter cascade also adds some gain at 32 Hz from the neighbouring 64 and 128 Hz bands, so the true rise is larger. The level wait also accepts a reading that only passes through the target while the level is still moving. The test should check the cascade's real response, measured once the level has settled.

Right now levelNear polls the meter until one reading falls within the tolerance of the expected value, then returns that reading. The bass test sets bassBoost on kBass and waits for flat + 6.0 within 0.5, then asserts the same thing. The +6 dB figure counts only band 0. The 64 and 128 Hz bands of the preset are peaking filters, and their skirts still add gain at 32 Hz. By my calculation the cascade's combined gain there is about +7.09 dB. A settled level near +7.09 sits outside the 0.5 window around +6, so the test cannot reliably pass. A reading that happens to land near +6 while the gain is ramping up would pass, and that is the wrong reason to pass.

I'll fix this in two places. First, the expected rise becomes flat + 7.09, with a comment that explains the value as band 0's +6 dB plus the skirts of the two higher bands. The test is renamed so it no longer claims six decibels. Second, levelNear keeps the previous reading and accepts a level only when it is within the tolerance and also within 0.1 dB of the reading before it. That way a level that is crossing the target is ignored. The previous value is overwritten with level's starting -120.0 before the first reading, so the first reading is compared against -120.0 rather than -200.0.

I'm keeping the 8000 polling limit and the 0.5 tolerance. If the level never settles, the poll times out and EXPECT_NEAR reports the last level it saw. Any other callers of levelNear also now require two consecutive readings that agree, which makes them stricter. That should be harmless.